The app tests start a fresh in-process app just to check the health check on its own and then STOP on its own. STOP is never exercised after the app has already answered traffic. We want one test that covers a realistic session: health checks answered, then STOP, then exit only after the exit delay. It must also confirm that a health check queued behind STOP is never answered.

Right now one test sends HEALTH_CHECK twice and checks that the answers follow the fake clock's wall time across a quarter-second advance. A separate test, on a new fixture, sends STOP and then another HEALTH_CHECK. It expects STOPPED:ok and an exit status of -1 until the clock moves one more millisecond, then 0. Finally it asserts that no output line contains HEALTH_OK. That last check only works because the app had answered nothing before. I want the two flows in a single lifecycle, so STOP is tested on an app that has already been busy.

Once the two are merged, the "nothing contains HEALTH_OK" check no longer holds, because the two earlier answers are in the log. I'll count instead. Exactly two lines should start with CMD_RESPONSE:HEALTH_OK, which proves the check sent after STOP got no reply. Matching on the full response prefix, not a substring, keeps the count tied to real responses. I'll use a test helper that filters lines by prefix, and I need to confirm whether test::linesStartingWith already exists or has to be added. The test name has to describe both behaviours now.